Loading a large CSV is single-threaded. The record pass fills every column on one thread, and the loader grows its columns from a guessed record count. Reading should be split across worker threads, each writing its own stretch of records. The memory each thread writes should be faulted in by that thread rather than up front.

Today `column_array` always maps large columns (at least `kMappedColumn` bytes) with `MAP_POPULATE`. The kernel therefore faults in every page on the allocating thread before any record is read. That suits a single reader, but once stretches of records are parsed on workers, those threads should touch their own pages as they write. That spreads the page-fault cost across threads and probably places pages nearer the writers. I am adding a `populate` parameter that defaults to true, so callers such as `from_columns` keep today's behaviour. The parallel CSV path can pass false. Small columns still come from the heap either way, so the flag affects only the mapped case.

`DataContent::first_record` goes away. The reader will work from positions given per stretch (`CellTarget`, `RangeResult`) instead of one stored start, so I still need to check what else reads it. In `RecordPass`, writes go through the pointers it is handed instead of `content_.cells`, and growing becomes `set_columns`. Tests should cover a file past the mapping threshold read on several threads and produce the same values and missing cells as one thread does.